The test for how often the app model wakes only covers the seconds setting as it stands when the model is created. Nothing checks that flipping the setting after the model exists moves the wake cadence to once per second or once per minute, while staying in phase with the wall clock. That path should be pinned down.

Today wakesInPhaseWithWallClock writes Keys::showSeconds into the store, builds the model, checks now() is 1'000.3, then advances the scheduler to 1'180.3. It expects 180 wakes with seconds shown and 3 without. The model reacts to the setting changing by calling tick() and replanning. I am moving that to a watch on Keys::showSeconds in the constructor in place of the hand-filtered changed connection. So a test that changes the setting after construction is the guard. Without it, a watch that never fires would go unnoticed, and so would one that keeps the old cadence.

I am adding a "switched" column. The store starts at seconds != switched, the model is built, and then the store is set to seconds before the nowChanged collector connects. The wake counts stay the same, 180 and 3, because switching at 1'000.3 should give the same schedule as starting with that value. A switch that left the old cadence planned would give 180 where 3 is expected, or the reverse. A switch that drifted out of phase would show up in the recorded times.